Several test files each keep their own private copy of a small "read a whole file into bytes" helper, and the copies have already drifted in style. Test code should share one file-reading helper so that the golden-file comparison tests and the other export tests read output the same way.

In this golden-file test, the anonymous namespace defines readAll. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same function appears almost word for word in at least two other test files, one written as a ternary. Duplicates like this drift over time. I would rather have one definition in the shared test-support header and pull it in with a using-declaration. That keeps every call site unchanged and avoids a rename sweep through the comparison code.

The shared version has to keep the same behaviour: an empty QByteArray when the file is missing. A golden test that hits a missing output file then still fails on the byte comparison instead of crashing. goldenPath and the diff-context helper stay local because only this file uses them. The other test files need the same include and using-declaration, and any remaining QFile include here is probably still needed elsewhere, which is worth checking. No new test is required beyond the existing golden comparisons still passing.